The asset preview generator draws its sample board and tile pictures using hard-coded pixel numbers. These are 46 × 56 for a whole tile, 704 × 468 for the board, and a hand-written 20/25/6-per-step position formula with a fixed origin. The game already defines this tile and board geometry in one shared place. Because of that, the previews can quietly drift from how the game actually lays out tiles whenever a figure or the placement rule changes. The previews should take their tile sizes, board size and tile positions from the game's shared board geometry. They should keep drawing with the same mask-then-picture steps as the game.

At present the preview code repeats the geometry by hand. TileTexture copies a 46 × 56 blank tile into each texture cell at 46·x, 56·y. SampleBoard cuts a 704 × 468 piece of the background. It then places each tile's face at 20·x + 6·z + 36 − 46 and 25·y − 6·z + 25 − 59, and subtracts 6 for the left edge before the AND mask and the OR picture. HallPreview repeats the 46 × 56 rectangles as well. Every one of these numbers is a copy of something the board geometry now owns. The view header has been reduced to aliases of board::Geometry, and tile_faces.h now exports kTileWidth and kTileHeight next to kFaceWidth and kFaceHeight, all taken from that geometry.

The fix is to stop spelling out the numbers. The 46/56 rectangles become kTileWidth/kTileHeight. The edge offset becomes kTileWidth − kFaceWidth, so it follows the figures and is not a separate 6. The sample board takes its size from the geometry's Width() and Height(). The per-tile face top-left comes from the geometry's TileFace for the one-based (x, y, z). I keep a single constexpr board::Geometry at default construction, which I expect means the wide-screen layout the old 36/25 origin matched. That needs a check against the geometry header: if the default is the narrow origin, the picture will shift.

I could call view::FaceLeft/FaceTop instead, since they exist and take an origin. But they live in the view layer. The assets code already reaches for board/ through tile_faces.h, and depending on view from an asset generator would be the wrong direction. Using the Geometry object also gives the board size and the placement from one value, so they cannot disagree about which origin is in use.

I also need the old formula to land on the same pixels as the new one, which I can check by hand. The old expression with its minus 46 was already the face left, with the edge subtracted only once, in the a − 6 of the two steps. The old AND/OR calls used a − 6 where a already included −46. Simplifying, the old "a" was 20x + 6z − 10. The view rule with origin 36 gives 20(x−1) + 6(z−1) + 36 − 20 = 20x + 6z − 10, the same. The y side gives 25(y−1) − 6(z−1) + 25 − 40 = 25y − 6z − 34, which matches 25y − 6z − 34 from the old code. So with TileFace returning the same face top-left, a − kEdge reproduces the old blit positions and the selection/hint overlays at (a, b) stay put. This rests on TileFace using the same mapping as FaceLeft/FaceTop, which I should confirm. The 40 × 50 face rects and the 41/51 tileset strides in TileTexture and the overlay copies remain literal for now. They describe the tileset file layout and not the board, but kFaceWidth/kFaceHeight could replace the 40 × 50 later.

A test should pin the rendered sample board to the previous output pixel for pixel, or at least check that the board image is Width() × Height() and that tile n's face lands at TileFace's rectangle. A second check is that TileTexture's cells are still kTileWidth by kTileHeight apart and match TilePicture for a few faces.